Several host-side sources and their tests are not formatted the way the project's clang-format configuration now formats them. Conditions are wrapped earlier than the configured column limit allows, and one-line struct definitions and packed initializer tables differ from the formatter's style. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and later edits stop producing unrelated whitespace noise.

The code in this file works as it should. sameState compares size and the mtime and ctime seconds and nanoseconds. copyFileContents falls back to readWriteCopy only when nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. copyConsistently takes fstat snapshots before and after each attempt. The problem is layout only. These statements are wrapped for a narrower limit than the configuration now uses, so running the formatter rewrites them. I'm applying the formatter's output as it is, not tidying by hand, so that the tool stays the one authority on style. That means joining the long boolean chains where they now fit. It also means accepting how it treats the `struct stat before {}, after {};` declaration: it reads the braces as a struct body and splits them oddly. I could avoid that by writing two separate declarations, but that is a code edit in a whitespace-only pass. I'd rather leave it and raise it on its own if anyone cares.

The same pass touches the stat-to-entry helpers and the path and errno test tables. In those, multi-line arithmetic gets rejoined, and the one-line Case structs and side-by-side table rows are expanded one per line. Nothing semantic should move. The check is that the build and existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched. No new test is needed.